When the update check shows text that came from the server, that text can turn the program's own sentences around. A reply or version string that contains explicit bidirectional controls (overrides, embeddings, isolates, marks), or that starts with a right-to-left letter, can reorder "An error occured…" or "… is now available." so that they read wrongly. Server text should show in its own natural direction without pulling on the words around it. The program's sentences should always read left to right as written. The existing 500-character cut with "…" must still hold.

Today shownPart takes the first kMaxShownCharacters characters of a reply and counts a surrogate pair as one character, so a cut never splits one. If the reply is longer it adds "…" at the cut. That result is joined straight onto the error sentence in UserFeedback. The update offer is worse: fields[0] goes into the message with no treatment at all. In both cases the server text sits in the same bidi run as the program's words. An RLO, or a PDF that pops an embedding the program never opened, can reverse or regroup the surrounding sentence. A version string of Hebrew or Arabic letters also pulls the neutral spaces and punctuation next to it.

I want one function, shownServerText, that does both jobs, and I will use it for both the error text and the version. First it drops the explicit formatting characters: U+202A through U+202E, U+2066 through U+2069, LRM and RLM, and ALM at U+061C. Escaping them does not help, and I don't want them shown as visible glyphs. Then it wraps what is left in FSI … PDI, so the server text takes its own direction from its first strong letter and stays neutral to its neighbours. An isolate ends at a paragraph separator, so a single wrap around a multi-line error page does not work. Instead I split at every character whose direction is QChar::DirB, isolate each non-empty paragraph on its own, and pass the separator through unwrapped.

The truncation keeps its old rules. It counts characters, treats a pair as one, and stops at kMaxShownCharacters. Dropped controls must not count toward the limit, because they are never seen. The "…" goes inside the last paragraph's isolate, so it stays with the text it ends. A paragraph separator counts as a character the user sees. I check the bidi class only for single code units, because a surrogate pair is never a control or a paragraph separator. A lone surrogate goes through as one character, as before. An empty reply gives an empty string with no stray isolate pair.

Isolation keeps the server text from affecting the program's words, but it does not fix one more case: a paragraph whose first strong letter comes from the server still sets that paragraph's base direction. PlainMessageBox therefore has to set Qt::LeftToRight as the document's default text direction, and its header comment should say so.

The tests should pin down the exact stored strings. Error replies become kErrorText followed by isolated text. The offer becomes "%1 " + isolated(version) + " is now available.". Multi-line replies get one isolate per paragraph, and a cut reply keeps its 500 characters plus "…". Cases should cover override and pop characters being stripped, and an RTL-first paragraph still laying out left to right in the box, which a QTextLayout check can probably confirm.